The /read-goal-set command handler, its tests, and the neighbouring goal-set tests no longer pass the project's formatting check. Many lines run past the column limit, and in the read-goal-set test the handler header sits alone above gtest instead of in the sorted include group. Several coroutines also `co_await` a temporary awaitable straight from the call expression, which the project's coroutine style appears to avoid. The files should be formatter-clean and follow that await style, with no change in behaviour, so style checks stop flagging them and real diffs stay readable.

Right now the read-goal-set test file includes `zemble/command_handlers/on_read_goal_set_command.hpp` first, set apart from the rest, as though it were the file's own paired header. It is not: this is a test translation unit, so the formatter's "main header first" rule probably does not match it, and the include belongs in the sorted block next to `../goal/goal_fixture.hpp` and `zemble/task_control.hpp`. Several statements also run well past the column limit: the usage-error string, the `for` loops over `Params` and over bad path literals, the expected goal-file contents, the `spawn_task` call, and the `pick_files` lambda assignment. The handler source has the same long lines in `_load_and_run`, `_read_goal_set`, the `std::all_of` check, the `_report_load_error` ternary and `_is_absolute_path`.

The second issue is how things are awaited. The test stubs do `co_await sleep_for(...)` inside a one-line `if` or `while`, and `_load_and_run` does `co_await task.wait()`. Each of these awaits a temporary made by the call expression in the same full-expression. I will bind each awaitable to a named local, `waiting` or `pause`, and `co_await std::move(...)` it. This probably matches a style or lint rule against awaiting prvalue temporaries, a pattern some compilers have handled badly with temporary lifetime across the suspension point. Moving from the local keeps any rvalue-qualified `operator co_await` working. Since the single statement becomes two, the `if` and `while` bodies get braces.

I could leave the awaits alone and only rerun the formatter, but the formatter would not touch them, and the same pattern appears in the sibling RunGoalSet fixture. That fixture's `pick_files` stub has the same `SLOW` sleep and gets the same treatment, so all three files stay consistent. Its long string constants, like `kThree` and the expected `set.md` contents, and its long Json literals get wrapped too. The TickGoalSet case table's long entries get split one field per line.

The main risk is string literals. Wherever the formatter breaks a long literal, it splits it into adjacent literals, for example at "# " / "===GOAL===" or "- [ ] " / "**Complete**". Adjacent literals concatenate to the same text, but I need to check each split keeps every space, `\n` and `\r\n` exactly, because the tests compare byte-for-byte against file contents with `_CANONICAL_COMPLETION_LINE` spliced in. The usage message is the same: the handler prints it, the test expects it with a "red|" prefix, and both must still split to the identical concatenation "…/read-goal-set <filename-or-path>".

Behaviour must not move. The `SLOW` goal still sleeps an hour so `ResetMidRunClearsBothHandles` can cancel mid-run. The `until_second` loop still polls every millisecond until two goals have run. `_load_and_run` still records the background task in both `*iteration` and `current_goals_iteration_task` before waiting on it. Cancellation still has to propagate through the named awaitable the same way it did through the temporary.

No new tests are needed. The existing ones pin down the behaviour: argument count checks, path rules, load errors, `.md` fallback and ticking, and reset clearing both handles. They should pass unchanged. I will rebuild and run the whole goal test group, then confirm the formatter reports no changes for these files.